The daily grades tab and the final grades tab each carry their own copy of the code that loads grade value columns and switches between radio and typed input. The copies can drift apart. Both tabs should behave the same way and share a single implementation.

Today LoadGradeValues (daily tab) and LoadGradeValues5 (final tab) are near-identical. Each opens the system's grade values and shows its input-type button only for a numeric system. Each forces radio input for a list, and switches to typed input when a numeric system has more values than MaxRadioValues. Each builds the rows with no value columns when its tab is not showing. The two differ only in which input-type string, which button and which "tab shows" test they use. The click handlers also repeat the same radio/edit toggle. The one visible difference is a comment, "Loaded while another tab shows", that exists only in the daily copy. That is the kind of drift I want to end.

I'll declare a shared LoadValueColumns that takes the input type by reference, the button, and an onThisTab flag. Both loaders become one-line calls, and the daily one keeps its PageControl check. Passing the state in as parameters fits this form better than making the tabs share state, because the two input types must stay separate per tab. I'll also add a static ToggleInputType that returns false for an unknown value, so each click handler reloads only when the value actually flipped. Tests should pin down that each tab changes only its own input type and button. They should also check the over-MaxRadioValues fallback and the no-system early return, which leaves the button and input type as they were.